Solid rectangle fills through the whole-word blend kernels (clobber, half mix and the quarter and three-quarter mixes) process one 32-bit pixel at a time. On large fills this is slow. On machines with SSE2 I want these fills to run several pixels at once. The output must match the current per-word result exactly, because callers and tests rely on those exact integers.

Today solidBlitFAST walks each row with a plain loop that does dest[x] = K::combine(dest[x], color) and then steps by rowSpan, which may be negative for a flipped bitmap. The FAST kernels are all shift, mask and add on whole words. That maps directly onto 128-bit integer ops: a 32-bit shift followed by a byte mask of 0x7F or 0x3F reproduces the masking done on single words. With the kernels gaining a combine4 that works on four words, I pull the row body into solidRowFAST. That function broadcasts the colour once. It handles leading pixels one at a time until dest + x reaches a 16-byte boundary, so the SSE loads and stores can be aligned. Then it does eight words per step with two vectors, then a single group of four, and finishes any tail with the scalar loop. If RASTER_HAVE_SSE2 is not defined, only that final scalar loop remains, so the result is identical to the current code.

Edge cases. With w of 0 or negative, nothing is written. A row shorter than the alignment prefix never enters the vector path. The alignment is recomputed for each row, so a negative rowSpan stays correct. I need <cstdint> for uintptr_t. Tests should compare every FAST kernel against the scalar combine, bit for bit, across varied widths and misaligned starting pointers.